A USB serial adapter plugged in or unplugged while the application runs should change which ports the connection manager counts as real serial ports. Today the manager's answer is probably fixed when it is built. A device that appears later is not recognised, and one that is gone still counts. That can let a virtual port be created on the name of a physical device, or keep offering a port that no longer exists. A rescan should pick up new devices and drop removed ones, with COM names matched in any case.

The existing scan test builds a fake sysfs tree and checks what `IsRealComPort` and `RealComPorts` report. It does not check what happens when the device folder changes while the manager is alive. What I want is this: the manager keeps the answer of its last scan, and an explicit `RescanComPorts` refreshes it. A manager that re-reads the folder on every query would make the verification and editor pages hit the filesystem on each keystroke. A cached answer with a rescan point lets the editor rescan when it opens or refreshes, and lets verification check before Create. The other changed tests lean on that. They expect a plugged-in ttyUSB5 to refuse a virtual port and flip the isVirtualPort box to "0".

To make devices appear in a test, I use a pty pair and link its slave under temp/dev with the device name. `UseForLocations` makes temp/dev the device folder. Closing the master stands in for unplugging: the links go. That lets one test cover both directions.

The test should pin down several things. Before any link, ttyUSB7 is not real. Right after linking, it is still not real, because the cache only changes on the next scan. After `RescanComPorts`, ttyUSB7 is real, and it appears in `RealComPorts`. I only check membership with std::find, not the full order, since this machine may have its own ports. A link named com12 answers to "COM12", which pins the case-insensitive COM match. After closing the master and rescanning, both names are gone. The manager runs with `startWorker` false and its own pipe path, so no service side is involved.